The game has no options screen. Players cannot change controls, check which gamepads are plugged in, set the sound volume, change screen settings or pick a language from inside the game. The main menu also gives no quick way back: Escape on the keyboard and B on a pad do nothing useful on menu screens. Players should be able to open an options section from the main menu and move through its sub-screens. Escape and B should go back one screen, with nothing happening on the main menu itself. A screen that lists the gamepads should update when a pad is plugged in or pulled out. Changed options should be kept even if the window is closed while the options are still open.

Today the Application reads Escape with wasKeyPressed in every phase. The only reason is to consume it: an Escape held in the menus must not pause the match that starts next. In the menus the key does nothing else. The pad path, followPadMenuPresses, treats B in the menus as it does outside play and returns presses.pause || (presses.back && screen != Playing). There is no back action. The Menu is about to gain options screens (OptionsMenu, ControlsMenu, PadsMenu, SoundMenu, ScreenMenu, LanguageMenu) and an Escape-goes-back rule in handleInput. The Application has to stop getting in the way and feed the new screens what they need.

For Escape, I make the Application read it only when the phase is not InMenus. In the menus the Menu reads it, so it is still consumed there and still cannot leak into the next match as a pause. The alternative is to keep reading it here and then call the menu. That would mean two places deciding what Escape means, and one of them would have to know about screens. For the pad, when the phase is InMenus, B calls menu->goBack() and the function returns false, so a back press in the menus never turns into a pause request. The in-match branch stays as it is: Start pauses, and B pauses only off the Playing screen, because B is the dive during play.

The options state needs an owner that outlives a single Menu. goToMainMenu builds a fresh Menu every time. So I keep an options object on the Application and hand it to each new main menu through setOptionsStage. The pads screen names the connected pads, so setGamepads passes the pads on to options too. Nothing else prompts a redraw when a pad is plugged in while the screen is idle. So frame() compares pads->padCount() with a remembered padsSeen and calls requestRedraw when the count changes. Depending on how padsSeen starts, the first frame may cause one redraw, which is harmless. In the destructor, options.keep() runs before shutdownSound, so changes are not lost when the window closes in the middle of the options.

Two smaller things come along. The language screen has to load a language by name, so the "lang/" + name + ".data" path moves into a shared languageFilePath, and the constructor calls it too. The text-line indices are copied as private constants across files; kTextNetHostChoosing, for example, is defined in more than one place. The replay ones here go into a shared TextLines header so the new option texts have one home. Menu.cpp and the network flow get the same treatment. The other callers of language loading still need a look.

Tests should check several things. Escape on a sub-screen in the menus goes back one screen, and on the main menu it does nothing. An Escape pressed in the menus does not pause the match that starts next. Escape during a match still pauses. Pad B in the menus goes back and reports no pause. A change in pad count causes exactly one redraw. Options changed before the Application is destroyed are kept.